The block buffer and matching library converters each carry their own copy of the same plumbing. Each loads the comment header and rule table, writes the root's comment attributes plus one "Rule" element per rule, and reads the document back with the root name, the ignored Name attribute, the comments and the 16-bit rule count limit. Only the per-rule handling actually differs. Keeping two copies in step is error-prone. I want that shared work done once, next to the other library helpers, with no change to the output or errors of either converter.

Today `LoadBlockBufferLibrary` and `LoadMatchingLibrary` each make a shared library and call `LoadCommentedTable<RuleRecord, kCommentWidth>` on its comment1, comment2 and rules. Each returns nullptr on failure. Both readers' `Convert` build an `AttributeEmitter` on the root, call `CommentAttributes` and append a "Rule" element per rule. Both writers' `Convert` do the same steps in the same order. They require the root, read and discard "Name", parse the comments, select the "Rule" nodes, pass the count through `Count16` with a message label, resize rules, and fill each one. The two files differ only in the root name, the label, the types and the per-rule body.

I'll add three templates to the shared library header, next to `LoadCommentedTable` and `SaveCommentedTable`. `LoadRuleLibrary<Library, Record, Width>` returns a shared_ptr or nullptr. `EmitRuleLibrary` takes the reader, the root and the library, plus a callback that gets each new "Rule" element and its rule. `ParseRuleLibrary<Library>` takes the writer, root name and count label, plus a callback that gets each "Rule" node and the matching slot in `library.rules`; it returns the library by value. I considered a base class or virtual hooks on the reader and writer. Callbacks are lighter, though: each converter's rule body stays inline as a lambda and keeps its local helpers, such as `SelectSingleNode` and `AppendElement` on `this`. The library type comes in as a template parameter, so both `BlockBufferLibrary` and `MatchingLibrary` fit as long as they have comment1, comment2 and rules. The header needs `<memory>` for `std::shared_ptr`.

Order must be kept exactly. "Name" is still read before the comments, and the count is checked before the resize, so too many rules still fail with the same label before any rule is parsed. The callbacks now see `ruleElement` rather than `rules[r]`, so every `SelectSingleNode` and `SelectNodes` on the rule must switch to the parameter. The matching writer's check for fewer than two <Point> elements stays inside its lambda and still throws from within the loop. The reader still calls `Fail(kLoadFailure)` on a null library before emitting anything.

Tests should round-trip both libraries and get identical documents and bytes. They should also cover a document with more rules than `Count16` allows and expect the same error text as before. A missing root should still fail through `RequireRoot`.